The reports read money figures in several different ways. Each one trims the text, normalises the decimal mark and parses through the locale on its own, so a figure can be accepted in one report and rejected in another. The month statement's scale maximum should read income figures the same way every other report does, so the bars agree.

In MonthStatement::load, the month maximum comes from each middle line. The code takes the second of two fields and trims it. It then passes the text through FieldLine::decimal and Locale::toDouble, casts the result to float, and keeps it only if ok is set. That is the same hand-made chain that YearStatistics and DayStatement repeat, and the related edits move them and the journal onto the shared Decimal reading in its Figure form. If this file kept the locale route, its maximum could accept or reject text that YearStatistics::barPercent judges differently. The bars would then no longer top out at exactly 100.

So I read the income with Decimal::read on FieldLine::field(lines[i], 1) and skip it when the read gives nothing. The value for the comparison comes from Money::asSinglePrecision, because the bar arithmetic stays in float. The best month must produce the very same float that barPercent later divides by. The Locale include goes and Money comes in. A test should check that the best month scores 100 and that lines which do not read leave the maximum unchanged. Whether FieldLine::field trims as the old code did still needs a look.